When the client starts, it checks whether another copy is already running by listing processes through a shell pipeline built on `ps -ef`. If a process on the host is stuck in the kernel, for example one reading from a hung file system, `ps` blocks while reading its command line, and the client hangs at startup indefinitely. The check needs a time limit. A listing that does not finish within that limit should be treated as "another client may be running", with a warning on the console and in the log, because a second run beside a live one would undo its work.

Today `runcmd` hands a shell line to the replaceable `runShell`, whose default is `runShellDefault(line)`. That child is drained with `poll` and no timeout, then waited on. Nothing limits how long the drain or the wait can take. `onlyClient` calls `runcmd(kProcessSearch)` and treats an empty listing, or exactly one occurrence of the program name, as "no other client". A hung `ps` therefore blocks startup for good. Because an empty result also counts as "alone", a failure can also let a second instance through.

I want a time-limited variant of the shell line, not a global timeout, because only this call site needs one. `ExecResult` gains a `timedOut` flag, and a `kNoLimit` of zero means no limit. `runcmdWithin` returns nullopt on timeout, so the caller has to tell "timed out" apart from "empty output". For it to kill the whole pipeline, the line must run in a process group of its own. On timeout the group is sent SIGKILL and only the shell is waited for. A `ps` stuck in the kernel dies when it wakes and is probably reaped by init, so waiting for it would bring back the hang. In the drain, `poll` waits until the deadline (capped at 60000 ms per call and recomputed each loop), and ETIMEDOUT must not be reported as a collection failure.

The awkward part is `RunShellFn`. Tests replace it with fakes that take only the line. I don't want to rewrite all of them, but the production path needs the limit. So I am turning the `std::function` alias into a small class that accepts either signature and adapts the one-argument form. Its constraints must exclude `RunShellFn` itself so copying is not hijacked. They must also prefer the two-argument form when a callable accepts both. The limit defaults to `kNoLimit` in both `operator()` and `runShellDefault`, so existing callers do not change.

In `onlyClient`, a timeout returns false and prints the warning. The limit is 10 seconds, since a healthy listing takes about a second. Tests should pin down three things. A fake that `hangs` on the search line must make `onlyClient` report another client and emit the warning. One-argument fakes must still compile and receive the line. A real run of the default against a sleeping line with a short limit should report a timeout with exit code -1 and return promptly. I will also check that the fake runner records calls the same way for both signatures.